A button whose font size is absurdly large, such as 1e14 or 1e300 points, does not render sanely. Pango logs criticals about bad arguments, the requested size probably ends up negative or is thrown away, and the button loses its font. Scripts can pass any number, so this must not break. The wanted behaviour is that such a size is drawn at the largest size that still renders and the font name is kept. A size of 0 should give the usual 10 points, and normal sizes should stay exact. No Pango criticals or warnings should appear, on normal and high-density (2× and 3×) screens alike.

A button's font size arrives as a double, and the code that builds the button's font description turns it into Pango units. The most likely cause is that the conversion multiplies the points by PANGO_SCALE and narrows the result to int with nothing to stop it. Anything past int's range then wraps or becomes undefined, often negative. Pango rejects a negative size with a failed argument check and logs a critical. The description is left without the size, and the button is drawn in the wrong font. Painting on a surface with a device scale of 2 or 3 may make things worse, because the size is scaled again before FreeType sees it. A value that fits at scale 1 may therefore still fail at a higher scale. Neither point is confirmed yet, so I need to read the font-building and paint paths before changing them.

I would rather clamp the size to a ceiling that renders than reject the value or fall back to the default size. Clamping keeps the author's intent, "as big as possible", and keeps the font family as well. It also matches how the GTK backend is starting to treat other out-of-range numbers: window and control extents and positions are limited to what GDK and X accept, and window centring is done in a wider type. A size of 0 should still mean the 10-point default, and ordinary sizes like 22 must come through exactly. The ceiling has to leave headroom for device scales of at least 3. I still need to find out what limit FreeType actually accepts.

The test should cover 22, 0, 1e14 and 1e300 points, each at device scales 1, 2 and 3. For each case it checks the Pango size in the description. The bounds are exact for 22 and 0. For the huge sizes the check is only at least 10000 points and at most G_MAXINT, so the exact ceiling is not fixed. It then paints the button onto an image surface. While that runs, a log handler on the "Pango" domain counts criticals and warnings, and the test expects that count to be zero.